The trend upkeep SQL builders still take a dialect and carry a SQLite branch for every step: temporary tables kept per connection, a moves query over receptions above a given id, "temp." prefixes, a "WHERE true" workaround, and statements that empty the tables afterwards. SQLite now keeps these tables from its own C++ code, so those branches are dead weight that must still be read and maintained. The trend SQL module should describe only PostgreSQL's upkeep, without a dialect argument, and its header should say so. The PostgreSQL ingest must behave exactly as before.

Today each upkeep function takes a Dialect and branches on it. tempTableStatements returns ON COMMIT DROP tables for PostgreSQL and IF NOT EXISTS tables for SQLite. movesStatement reads ingest_staging on PostgreSQL but receptions with an id above $1 on SQLite. The helper temp() prefixes "temp." for SQLite only. applyMovesStatements adds "WHERE true" before ON CONFLICT so SQLite does not read it as a join condition. clearStatements returns nothing for PostgreSQL and two DELETEs for SQLite. PostgresIngest::maintainTrends always passes Dialect::Postgres, and the SQLite archive now keeps the same tables in C++. So every SQLite branch here is unreachable from a real ingest, but it still shapes the interface.

I will make the module PostgreSQL-only for the upkeep path and leave schemaStatements and buildStatements alone, since both dialects still use them. tempTableStatements becomes upkeepTables(), returning only the two ON COMMIT DROP tables. movesStatement, applyMovesStatements and touchedTypesStatement lose their parameter and name trend_moves and trend_touched directly, so temp() can go. recomputeStatements takes only the type. clearStatements goes away, because PostgreSQL drops the tables at commit. I considered keeping the Dialect parameter and asserting it is Postgres, but that keeps a misleading signature and invites a SQLite caller again. Dropping the parameter lets the compiler catch any such caller.

recomputeStatements still calls valueReductions(dialect, type), which needs a dialect. Rather than thread one through, I will bind a local const Dialect to Postgres inside the function. floorTo takes no dialect, so the other builders need nothing extra. I will drop the "WHERE true" because PostgreSQL parses INSERT ... SELECT ... ON CONFLICT without it. The rest of the PostgreSQL text stays as it was: the same columns, the same GROUP BY f.id with its HAVING on min(c.instant), and the same UNION over instant and old. So statement semantics do not change.

Edge cases are mostly about transaction scope. upkeepTables uses plain CREATE TEMP TABLE without IF NOT EXISTS, so it must run once per transaction. maintainTrends does this after taking the advisory lock, and ON COMMIT DROP removes the tables at commit. If an ingest ever ran upkeep twice in one transaction, the second CREATE would fail. That was already true of the old PostgreSQL branch, so it is not new. Unqualified names resolve to the session's temporary tables first on PostgreSQL, so dropping the prefix matches what the Postgres branch already did.

Besides this file, the header's declarations and comments need rewriting. The block comment should say the ingest it describes is PostgreSQL's and that SQLite keeps the same tables from C++. The per-function comments should become one ordered description of the upkeep within the transaction. maintainTrends needs its calls updated to the new names and signatures. Any remaining SQLite-side reference to tempTableStatements, clearStatements or the dialect forms still needs a look. Presumably they are gone already, and the build will tell.

A test should check that the PostgreSQL statements are unchanged apart from the dropped "WHERE true": the temp table DDL, the moves query over ingest_staging, the two apply statements, and the recompute statements for a type with $1 as its number. An ingest round trip on PostgreSQL should show buckets recomputed when a beacon gains or moves its counted reception, including the old minute when it moves earlier. The SQLite trend tests should still pass, since they no longer depend on this module's upkeep.